Today the headless probe calibration tool resumes an unfinished run whatever plan the new invocation asks for. If a completed point cannot be written to the database, the failure has no clear outcome. Resuming should apply only to a run of the same plan, taken from the database. An operator should be able to discard the unfinished points and start over on the new plan. A failed store should stop the run with its own exit status, and the earlier points should be kept. This lets scripts and operators tell these cases apart.

The ProbeCalTool header comment says it "resumes an unfinished run as the page does". The Status enum ends at NotPermitted = 7. That means a point that fails to save has no distinct code; it would probably fall into BadInput or DeviceFailed, which misleads an operator scripting retries. The resume rule also needs tightening. A run is continued only when the stored plan matches, and it comes from the database. When the requested --points differ, the operator must say --restart to drop the measured points. I prefer this to silently restarting, because silently restarting would throw away bath time without consent.

I am adding StoreFailed = 8 after the existing codes so earlier numbers stay stable. The help table gets a seventh entry, and its loop bound and codes array grow to match. I am also adding the --restart option to Options, the parser and the usage text. Tests should cover three things. A plan mismatch without --restart must be refused. With --restart, the tool must begin fresh. A simulated database write failure must return 8 and keep the prior points.